The exporter can only produce a mesh file by writing it straight to a path through the mesh library. That means it cannot send the bytes through its own file handling, such as per-run file tracking or replacing the file in place. Callers need a way to get a mesh file's bytes in memory. Those bytes must be identical to what the writer puts on disk, and bad meshes must be refused with the same checks and the same messages.

Today the writer class opens an ofstream with a large buffer in its constructor and writes every field straight to it. Its finish() flushes and closes the stream and reports an error if either step fails. Encoding and file output are therefore one piece. I plan to split the output target into a sink with write and finish. A file sink keeps the current open, flush and close behaviour. A string sink appends to a std::string. The encoder becomes a template over the sink, so both outputs go through exactly one encoding path and cannot drift apart. I prefer this to serializing into a string and then writing that string in writeMeshFile, because the file path stays streamed. An encodedSize helper lets the string be reserved up front, with each string counted at most kMaxMeshStringLength.

The test should pin down that the encoded bytes equal the bytes of the written file. It should cover an empty mesh, a full mesh, and a material name exactly kMaxMeshStringLength long, which is the boundary. It should also check that refusals carry the writer's exact messages: "String too long." for a name one byte longer, and the normals-count message when normals are one short of verts. The header documents these messages and std::bad_alloc. The exporter then encodes first, writes through runFiles_ or replaceFile, and reports write failures separately.